Glyphs set on a form do not survive saving and reading the form back. A grid column's TitleGlyph and the ButtonGlyph of a TLiteVision or TNumericVision are simply lost, so a form designed with custom button or title pictures comes back without them. Even when a glyph does arrive, an edit bound to the vision keeps its old button width. The same happens when code draws into or resizes an existing glyph. These pictures should stream out and back intact, pixel for pixel. The edits and columns that use them should then measure themselves as if the glyph had been set in code.

The publishing test builds a small form and drives it through streaming with string cases: object path, property and value. Today Form::Object handles at most one dot: a component, or one sub-object looked up with GetObjectProp. ValueText treats any class-typed property as a component reference and prints its name or "nil". SetValueText resolves the value with FindComponent. None of this can address an item of a grid's column collection, and none of it can say anything about a bitmap. So the test cannot express "Grid1.Columns.0 TitleGlyph is a picture" at all.

I'll make Object walk the path step by step. When the current object is a TCollection and the step starts with a digit, it takes Items(std::stoi(step)). Otherwise it follows the published property as before. The form needs a column to exist, so Form adds one to the grid, and it gains a TLiteVision and a TNumericVision with names. For the picture values I want a notation that catches more than size: "picture WxH" paints every pixel its own colour from a simple formula. Reading back compares each pixel, and a mismatch is reported as "with other pixels". An empty bitmap reads as "no picture". SetValueText recognises the "picture " prefix, paints a temporary TBitmap and hands it to SetObjectProp. Everything else still goes through FindComponent. Sizes 5x3, 7x6 and 1x1 cover odd shapes and the smallest case.

The library side publishes TitleGlyph on TgpColumn, and ButtonGlyph on both visions through a shared PublishButtonGlyph. Both are stored only while a glyph exists, and for the column only while it is not empty, so forms without glyphs write nothing new. Reading goes through the getter, which creates the bitmap on demand. That is the real difficulty. The reader probably fills the bitmap returned by ButtonGlyph() or TitleGlyph() rather than calling the setter. Hooking only SetButtonGlyph would therefore leave the edit's button width stale. Instead the getter installs an OnChange on the new bitmap that calls NotifyButton, or Remeasure for the column. That also covers code that resizes or redraws the glyph in place. The setters then assign with OnChange silenced through TScopedValue, so consumers hear once from the existing notification after the assignment rather than twice.

There is still an ordering problem while a form is being read. The vision does not tell anybody about its button then, and the edit may be bound to the vision before or after the glyph arrives. So TDBProdiEdit::Loaded should call UpdateButton after FieldsChanged to measure once everything is in place.

Edge cases: a nullptr value still frees the glyph. Assigning a glyph to itself is skipped. A glyph that was created by reading but is empty must not be written back. The digit test on the path step has to look only at the step's first character. The test strings are controlled, so stoi failing is not a concern.

Beyond the round-trip cases, a dedicated test should bind the edit to the lite vision and enable its button. It sets a 30x10 painted glyph in code and asserts the button width is 34 before streaming. After streaming it checks the copy's edit is bound to the copy's vision, that ButtonStyle is pbsCustom, and that the width is again 34. It then resizes the copy's glyph in place to 40x8 and expects 44, which pins down that the OnChange path, not only the setter, drives re-measuring.